Today, loading a byte image (binary, CDS, Intel HEX, S-record) after a fuse map has been loaded, or the other way round, merges into whatever the buffer already holds. Leftover fuse characters can then get programmed as bytes, or bytes read as fuses. A switch of kind should start from a fresh buffer. Loads of the same kind should still merge. The window caption should say when a file was laid over an earlier one.

Right now Documents holds the buffer and the hex, PLD and fill windows. Nothing records what the buffer contains as a whole. The byte loaders in FileCommands write straight into documents_.buffer(). A JEDEC load or openFuseMap fills the same buffer with one '0'/'1' character per fuse. So whatever an earlier load of the other kind left behind survives under the new data. I'll give Documents a record of the buffer's content kind (start-up, byte image or fuse map) and the file it came from. Before a load, a prepare step resets the buffer with buffer_.initialise() only when the current kind differs and is not already start-up. It then returns the previous source so the caption can read "file  (over earlier)". After a successful load, the kind and source are recorded. openFuseMap also counts as a fuse-map load with an empty source.

I'm choosing this over wiping the buffer on every load. That would break the existing merging of several HEX files. A file that does not exist must change nothing, so the FileCommands wrapper checks fileExists before it calls prepareLoad. A read failure after opening still leaves the buffer reset, which is acceptable. Each loader has to pass `previous` through finishBinaryLoad or finishRecordLoad and on to showBinaryWindow. The tests should pin down four things: merge and caption for same-kind loads, a blank buffer after a switch in either direction, and no effect from a missing file.